Finding the commas of a line is twice as slow for two-byte text as for one-byte text. Where the processor compares sixteen bytes at once, the two-byte case looks at only eight characters per step and then throws away half of the resulting mask. Lines are split by comma constantly, and the two-byte form is probably the common one, so this matters. I want two-byte text to move sixteen characters per step, like one-byte text. The commas must still come out in order with exactly the same positions, including at the end of a line and for lines without SSE2 support.

Today `Commas` sets `Step` to `16 / sizeof(Char)`, so a two-byte line advances eight characters at a time. One `_mm_cmpeq_epi16` result goes through `_mm_movemask_epi8`, which gives two bits per character. The code keeps every other bit with 0x5555, and `next` divides the bit index by `BitsPerChar`. The scalar fallback builds the same spread-out mask by shifting `k * BitsPerChar`. So half of each compare and half of each mask do no work, and a long line takes twice as many loads as one-byte text.

I want both widths to use a `Step` of 16 with one mask bit per character. For two-byte text I load two adjacent 128-bit blocks and compare each with `_mm_cmpeq_epi16`. Then I narrow them with `_mm_packs_epi16`. The compare leaves only all-ones (−1) or zero in each lane, and signed saturation keeps those as 0xFF and 0x00. The first block's characters land in bytes 0–7 and the second's in bytes 8–15, so a single `_mm_movemask_epi8` yields the positions in order. I considered keeping the 0x5555 mask and just doing two passes, but that doubles the bit scanning instead of removing the waste.

With one bit per character, `next` returns `mBase + bit` directly and `BitsPerChar` goes away. The fallback loop sets `1u << k`, and 16 bits still fit in the `quint32` mask. I also add a static assertion that a character is one or two bytes, because the packing relies on that. One consequence is that the vector path now needs a full sixteen characters (`at + Step <= mN`), so up to fifteen trailing two-byte characters go through the scalar loop instead of seven.

Tests should place a comma at every position 0–15, especially at 7 and 8, where the two blocks meet. They should cover lines of length 15, 16, 17, 31, 32 and 33, plus lines with no commas and lines that are all commas. They should also include characters such as U+012C or U+2C00, whose bytes contain 0x2C but which are not commas.